The partition-table checks misreport several common disks. A chain of extended tables that loops back is walked again and again until a fixed limit, repeating the same partitions and saying nothing about the loop itself. A chain longer than that limit is silently truncated. A sector 0 without a boot signature has its random bytes read as entries, which yields failures whose repairs would write into it. The GPT protective entry fails the size and boot-sector tests. Two active entries pass unnoticed, and so does a volume whose file system does not match its type. Each case should get one accurate result.

Right now check_partition_table bumps walk.table_count and returns silently once it passes kMaxTablesExamined, which is 32. It keeps no record of which tables it has entered. A link from a table back to itself, or to an earlier table, recurses until that count runs out, and every pass records the same entries again. I want a visited list on TableWalk, filled as each table is entered. Before the per-entry tests I compute each extended entry's target the same way the recursion does: start for the master table, extended_base plus start when a base is known, otherwise table plus start. If the target is already visited, I record check 9 at this table with the entry index and the target, and stop at the first such link. Because the entry tests also record check 9 at this table, the loop result has to come first. The recursion itself is skipped for visited targets, so the two loop cases should examine three tables and give a single failure.

With loops handled this way, the limit only guards against chains that really are long. I'm raising it to 100 so it matches how many partitions the partition list can hold. When the limit cuts a chain short, the rating should not quietly stand for tables that were never read. So on the first table past the limit I set cut_short and leave one information line, code -1 with pass severity, using kChainCutDetail with that table's sector and the limit. Later calls return without repeating it.

Sector 0 without a valid signature needs its own branch before the entries are read. A sector that is entirely zero stays the scan's own case, so I just return. Anything else is probably encrypted, foreign or random data. For that I run boot_sector_search at sector 0, restore the location label, and record check 48 as major with kNoTableKind and no_boot_sector_detail. None of its bytes get read as entries, so none of the repairs that write into the sector can come out of it.

The protective 0xEE entry covers the disk by design and points at the GPT header. I skip check_boot_sector for it, and I skip the size and end tests (checks 7 and 11). The overlap step and the rest still run as before.

For active flags, I track an active entry in the master table. A second 0x80 there becomes a check 5 failure, minor, because MBR boot code refuses to start anything when two entries are marked. Extended tables are left alone. The first active entry still sets bootable_found.

For mistyped volumes, I run fs_recognise on the boot sector that has already been read. If it finds FAT12, FAT16, FAT32 or NTFS, and check_file_systems is on, and fs_kind_called_for(type) disagrees, I record check 28 as moderate. It carries the table, the entry index, the type a repair should write (type_for_kind) and the current type, with the catalogue's failure detail filled in. I use fs_kind_called_for rather than fs_kind_of_type so that hidden types like 0x1B count as the type they hide.

The tests should pin down several things. The loop and self-link cases should each produce exactly one check 9 failure and a table count of 3. A 110-table chain should stop after 100, set cut_short, and leave the information line. NTFS under type 0C should produce check 28 with suggested type 07. Still to be covered are a protective MBR, a sector 0 that is all zeros versus one with no signature, and two active entries.